The sources mix two layouts for short functions. Some are collapsed onto one line, such as the `Red`/`Green`/`Blue` channel helpers, `RoundEven`, the `cDIB` move constructor and `PixelColor`. Others are written out across several lines. Wrapping of long expressions also varies. We want one consistent formatting style across the codebase, with every function body on its own lines, so that reading and reviewing are easier. Behaviour must not change in any way.

In this file several trivial functions sit on a single line with their bodies. These include the anonymous-namespace colour extractors `Red`, `Green` and `Blue`, the `RoundEven` helper built on `std::nearbyint`, the `cDIB` move constructor that forwards to move assignment, and `cDIB::PixelColor`, which wraps `ColorFromRaw(RawPixel(x, y))`. Nearby functions such as `SetPixelColor` and the move assignment operator already use multi-line bodies, so the file is inconsistent with itself. The GIF code has the same pattern in its constructor, destructor and many frame accessors, and another translation unit has its own `RoundEven`. The cleanup probably corresponds to a formatter setting that no longer allows short functions on a single line. Running that across the project is more reliable than editing by hand, and it will also re-wrap things like the `loadError_` concatenation in `LoadFromStream`.

Every edit is whitespace only. The expressions stay the same: the shifts by 8 and 16, the `uint8_t` truncation, the `nearbyint` rounding and the `noexcept` on the move constructor. So there is nothing new to test. The existing tests should pass unchanged, and the check that matters is that the build output behaves the same. I still need to confirm that the formatter configuration is committed, so that future code keeps this style.